Updating a job variable through ExcUpdateCommand accepts values that the session's changeable-only query would never offer. Copies outside the model's range (0, 251, -1), a staple position the installed finisher lacks, an absent tray or a paper size the model does not have all get written into the settings. A four-hole punch position that maps to a type the punch feature does not support is also accepted. Callers who build their UI from the query expect the update to honour the same limits. A refused value should change nothing, and the caller should get back the line currently in force.

Today ExcUpdateCommand splits the line, finds the job variable, and checks only that the variable as a whole is changeable with IsPjlVariableChangeable. It then goes straight to ApplyPjlVariable and ComputeCommandChanges. Nothing asks whether this particular value is one the changeable-only query would list. So an out-of-range COPIES or an unsupported STAPLE, TRAY or APLPAGESIZE value reaches the settings. The query and the update disagree, and a caller that trusts the query's list has no such guarantee from the update.

The check has to follow the query's own rules, so I will build it from the same pieces the query probably uses. Model-defined numeric variables get a range test. I find the model feature, parse the value with ParseModelValue and compare it to GetChangeableRange. Listed variables use the value-table lookup. There is a catch there: FindPjlValueEntry falls back to the first entry carrying the text when no entry's condition holds. So the entry it returns must be checked again with IsConditionListTrue and IsPjlValueInModel. The PUNCH case depends on this. TOP is type 1 with an EU or NA2 four-hole finisher and type 33 with only the NE kind. The sample's punch feature has type 1 but not 33, so with NE the update must be refused even though the text matches an entry. I could push the test into ApplyPjlVariable instead. But that function also serves paths with other needs, and a separate predicate called before it leaves them alone.

The refusal answer should look like the rules turning a change back. I will read the value in force from s->base with FindLineValue and build one PJL SET line with AppendPjlSetLine. That line becomes the change list, its length plus the terminating null goes out through needed, and the call returns 1. The base and the settings stay as they were. If the base holds no value for the name, there is nothing to report and I return 0.

There are edge cases. Variables without a setting id, and model-defined ones that are not numeric, pass unchecked. If the feature is missing or the text does not parse, I let the value through so the existing malformed-value handling still rejects it later. If GetChangeableRange gives no range, the value is refused. The range comparison must be signed. Otherwise "-1" parses to a huge unsigned number, and a differently written test could let it slip. The range ends themselves must be accepted.

ExcUpdateCommand gets one early branch after the changeability test: refuse, set needed and return. The check function may be worth exposing beside IsPjlVariableChangeable, with the refusal helper kept local.

The tests should pin several things down. The first test sets up a session with no bank source and no four-hole finisher, and copies numbers of 1 to 250. It checks that the query lists match, so COPIES 1..250, STAPLE OFF only, no TRAY2, A5 but no A6. Then for each refused value (COPIES 0, 251, 300, -1, STAPLE TOP2, TRAY TRAY2, APLPAGESIZE A6) it checks the return of 1, the needed length, the single change line with the kept value, the unchanged setting and the unchanged base. The same test checks that A5 is taken and changes dmPaperSize to 11, and that COPIES 250 and 1 are taken. A second test loops over the EU and NE finishers with PUNCH OFF as the base. With EU, TOP succeeds and sets rdmPunchType 1 and the punch function on. With NE it returns 1, leaves both settings at 0 and answers PUNCH OFF.